The cache pass currently lets some of a browser's own files through as if they were ordinary files. Under a Chromium-style name (index, or a hex name with a stream tag), a file is taken as plain when its contents do not look like Chromium's. So an empty or one-byte stream file, an empty index, or a picture sitting under an entry name can end up copied. The wanted rule is simpler. Under a browser's kind of name, only a complete entry is taken, and anything else is the browser's own, whatever its size. A file under any other name stays plain, whatever it holds. Copies should then be exactly the entry bodies, even with no lower size limit.

Today ReadCacheFile tells files under a browser's cache name apart by content. For a Chromium name, a file that does not start with the simple-cache magic (StartsWithChromiumMagic) comes out Plain. A Firefox name works differently, because nothing marks a Firefox entry until its metadata is written. A file under that name without metadata is therefore already taken as NotCopied, on the view that it is still being written. The Chromium rule is the weak one. An empty `_0`, a `_1` holding one byte, an empty `_s`, or an empty index all fail the magic check, so they are called Plain and copied. With MinSize set to 0 nothing filters them out afterwards. The same goes for a JPEG or a text file that happens to sit under such a name.

The fix is to make both browsers follow the rule Firefox already follows. If a file has a browser's cache name, it is either a complete entry or NotCopied. Plain is kept for files not named as a browser's. I prefer this to tightening the magic check, for example by also treating short files as NotCopied. Any content test leaves some file under a bookkeeping name that reads as plain, and a browser's folder is the browser's to write in. Once the rule is this, StartsWithChromiumMagic has no caller, so it goes from both the header and the source. The comments on the CacheFileKind values and on ReadCacheFile need rewording to match.

Some edge cases need care. Zero-byte files must not be read past their end, and ReadChromiumEntry already returns nothing when the size is below three records. A Chromium entry file placed under a stream name (`_s`) stays NotCopied. An entry stored under an unrelated name, such as "the-real-index" or "photo.jpg", is never read as an entry, so it stays Plain. That holds for both browsers.

In the unit table, the picture and text cases under Chromium names become NotCopied. I will add rows for an empty `_0`, a one-byte `_1`, an empty `_s`, an empty index, an empty Firefox entry, and a Chromium entry under another name. I'll also rename the test and comment it so the rule is stated in one place. A pass-level test should set MinSize to 0, write small own files beside the fixtures for each browser, and check that the copies are exactly one per body, with the same originals as before.